Failing operations across the project report errors in different ways. Writing settings returns a bool-and-message pair, limit parsing returns a variant holding a string, and file reads carry an ok flag. Callers each need their own checks. Every fallible operation should report success or a failure reason in one consistent way, so callers can test and read errors uniformly.

Right now WriteSettings returns a small WriteResult struct with an ok flag and an error string. ReadSettings tests file.ok and reads file.text from the FileText it gets back from ReadWholeFile. Elsewhere, ReadSearchLimits and ChooseLetterPoints return std::variant with a std::string alternative. That is a second, unrelated convention, and callers must reach for get_if. I am moving everything onto the shared Expected type in base/expected.h. WriteSettings becomes Expected<Done> and returns Done{} on success. Each failure path, both the early open failure and the failure lambda that unlinks the temporary file, wraps std::strerror's text in FailureText. I am not keeping the struct as a thin wrapper, because one convention is the point. ReadSettings now tests FileText by its boolean state and dereferences it, so FileText is probably an Expected as well.

The header drops WriteResult and documents that the failure reason is the system's error text. Every caller that read .ok and .error still needs a look so it can switch to the boolean test and error(). The atomic replace behaviour has to stay as it is: temporary file, fsync and close, then rename. Tests should pin down that a failed write reports a reason and leaves the old file whole.